Importing sale records from a spreadsheet reads the file twice: once for the preview and again when the user confirms. If the file is touched between the two, for example saved again from the spreadsheet program, the import refuses with "文件在预览之后被修改过，请重新导入。" and the user has to start over. Reading a large file a second time and checking duplicates again is also slow. Confirming should store exactly the rows the preview showed, whatever happens to the file afterwards. Memory must still not grow with the length of the file.

Today `SaleImport::Analyse` walks the file with `RecordSource`, counts rows, refusals and accepted rows, and asks `DuplicateFinder` about each accepted record. `Write` then opens `preview.fileName` again, builds a second `DuplicateFinder`, and reads the whole file once more inside a transaction. It recounts rows, accepted and refused records, and fails the transaction when the counts differ from the preview. So the preview is a promise about the file, not about the rows, and any later edit breaks it. A change that keeps the counts the same but alters a value would slip through and store something the user never saw.

The fix is to make the preview own its rows. Holding them in a `QVector` in memory is the obvious route, but the class header says plainly that memory must not grow with the file. Hashing the file to detect changes would still need a second read and would still fail. So I stage the accepted rows in a scratch SQLite file of their own, kept in a `QTemporaryDir` that is removed when the stage object dies. Each staged row holds the source row number, the id of the stored record it repeats (0 for none), and the field values in the order of `SaleFileColumns::All()` from the second column onward, which matches what `InsertStatement()` expects. Because it is throwaway data, I turn off the journal and synchronous writes and wrap the inserts in one BEGIN/COMMIT so the staging costs little.

`Preview` gets a `std::shared_ptr` to the stage. The header only forward-declares the stage class and pulls in `<memory>`. Copies of a preview then share one scratch file, and it disappears when the last copy is dropped. `Analyse` opens the stage before the loop, adds every accepted row with the duplicate id it has already computed, finishes the stage, and only then hands it to the preview. If any step fails, the outcome is Failed and no stage is attached. The doc comments in the header lose their two-pass and "file no longer matches" wording.

`Write` no longer touches the source file or `DuplicateFinder`. It selects from the staged table ordered by row number, adding `Duplicate=0` when `skipDuplicates` is set. It copies the value columns (everything after the first two) into the insert arguments and runs the same prepared insert inside the same transaction. Error messages still name the source row, now taken from the staged row number. Progress now counts stored rows instead of rows read, and a cancel still rolls back. A preview without a stage, such as a default one or one whose analysis failed, returns Failed with a plain message instead of crashing. A step error on the staged query fails the transaction as before. The log line and usage-log entry stay the same.

One edge to remember: the duplicate decision is fixed at preview time. Records stored after the preview but before the write are not rechecked. That matches "what was previewed is what is written". Writing the same preview twice also inserts its rows twice. That differs from calling Write twice today when `skipDuplicates` is set, since the second call's fresh `DuplicateFinder` would find the rows the first call stored.

The existing test that rewrites the file after previewing and expects Failed with "修改" has to flip. The write should now succeed and store the four previewed rows, leaving five in total. The follow-up import then runs without skipping duplicates, and the test should check that two usage-log rows for file imports exist and that exactly one of them reads "从文件导入销售记录：1 条".